Loading element sets requires a context that carries a prediction table, magnitude info and a search slot, even though reading elements uses none of them. Every caller, including the fuzzer, benchmarks and tools, has to build and reset those records. Element loading should need only settings, the magnitude catalogue and a console stream.

Today the fuzz harness keeps a static catalogue and a static PredictionTable. For each input it resets the catalogue's table count, sets searchSlot to 1, adds flags, clears the predictions and builds a throwaway MagnitudeInfo, all so that an ElementContext can be built. The comment explains the static records: a fresh megabyte per input would cost more in page faults than the reading. The benchmarks and the candidates tool build a PredictionTable and a MagnitudeInfo too. In the driver, the context comes from a long-lived engine that bundles site, night, current set, predictions and report writer. Loading elements is the only use, so the context should shrink to settings, catalogue and stream. ElementContext then no longer carries the prediction records, and the run's records are handed to the day loop.

Here the harness keeps only the static catalogue. It still zeroes table.count and re-adds flags for each input, and it drops the prediction table, the info and the searchSlot reset. I still need to check that nothing in element loading reads searchSlot. If something does, its reset has to move elsewhere. Every ElementContext construction site changes too: the benchmarks, the candidates tool and the run driver. A test should pin down that loading through the smaller context reads the same element sets as before, and the fuzzer should keep running several inputs in a row without state carried over.